The program's open, save and folder dialogs look foreign to its Chinese users. On a machine whose own locale isn't Chinese, the file list shows folders as "Folder" and dates in English form with month names and AM/PM, and buttons may read in English. Every file dialog should list types and dates in Chinese and have Chinese buttons, whatever the machine's locale. The screenshot of the file dialog should show this.

Today WidgetPrompter goes through the static QFileDialog helpers: getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory. Depending on platform and settings, these can open the native dialog, which follows the operating system's locale and not the Chinese default the program sets at start. The screenshot test builds its own QFileDialog and sets DontUseNativeDialog, so the picture does not reflect what users actually get. I'll add one shared factory in shell/FileDialogs, MakeFileDialog, taking a FileDialogKind (OpenFile, OpenFiles, SaveFile, Folder). It builds a non-native dialog, and ChooseFiles runs it and returns the selected paths. Each chooser in WidgetPrompter then takes .value(0) when it needs a single path, which yields an empty string on cancel, as the empty-check expects. This beats patching four call sites separately, and the screenshot can call the same factory.

In the screenshot, I set QLocale::setDefault to Chinese, China the way the program's start does, and restore the previous locale afterwards. I switch to Detail view so the type and date columns are visible. The dialog moves into a unique_ptr. One test should pin down that the dialog is non-native. It should check that a folder's type cell reads "文件夹", that the date matches the Chinese short format with no English month or AM/PM, and that the Open button starts with "打开". The test is skipped when Qt's zh_CN translations are missing.